When the Python module computes pedestals outside an event while another thread switches the module's chip count, the computation can run against histograms and work arrays that the resize is replacing. A pedestal computation and a resize should wait for each other, so that each computation sees one module shape from start to end.

Today update_pedestals and update_pedestals_fast only take the HistogramLock on the output, channel, pedestal and noise histograms. During event decoding the shape lock is already held, so that path is covered. When Python calls these methods directly, nothing stops a Resize on another thread from swapping the histograms and work arrays mid-computation. I'll take m_shape, the recursive shape lock, at the top of both methods, before the histogram lock. Because the lock is recursive, the decode path, which already holds it, re-enters without deadlock. The class comment says a Python analysis's resize gives the interpreter lock up before waiting on the shape lock, and that comment needs to cover pedestal computation too. Probably the Python binding needs to release the GIL around these calls as well, and that still needs a look.

A channel list built for 8 chips can meet a 1-chip module, so channels beyond the current count have to be left out. I'll document that in the header. The test runs the normal and the fast method on two threads over all 8×128 channels while the main thread resizes 400 times between 1 and 8 chips. It checks that nothing crashes and that Ntot ends at 8×128.